When the user edits conversion settings in the parameter panel, nothing outside the panel learns about it. Typing in the text combos, changing the size or channel, editing the output path, or picking a format updates the settings object silently. Other parts of the window, such as whatever saves or reacts to settings, need a notification whenever the user changes something. Programmatic refreshes of the panel should not count as user edits.

Right now each editor in ParameterPanel writes straight into m_settings. The text combos, m_cmbS (through sizeOf) and m_cmbChannel are guarded by m_showing, so repopulating the widgets in showSettings doesn't write back. m_txtPath uses textEdited, which only fires for user typing, and onFormatPicked calls selectFormat and then showSettings. None of these tell anyone that the settings changed. That matters now that settings appear to live in a controller (main reaches them through window.controller().settings()), which probably wants to react to edits.

I'll add a settingsEdited signal and emit it from every user-facing write path, inside the existing m_showing guards so a showSettings refresh never fires it. For the format picker I emit after showSettings, so listeners see the settings and widgets already in step. The path editor needs no guard because textEdited already ignores programmatic setText. Emitting one coarse signal is simpler than a separate signal per field, and any listener can just re-read m_settings. The header needs the signal declared, and the controller still needs a look to connect it. A test should check that a user edit to each widget emits exactly once and that calling showSettings emits nothing.